The headless calculator can only press bare keys, so tests cannot check strokes held with Ctrl. On real platforms Ctrl+letter types a control character: Ctrl+M gives a carriage return and Ctrl+H a backspace. Because the calculator reads typed characters rather than key codes, such strokes could act as Enter or Backspace. Ctrl strokes should be decided by their key alone, and a control character must never reach the field. The keyboard should also press only keys that the current window shows, so a scientific-only key does nothing in the standard window. The headless driver should model all of this faithfully so it can be tested.

Today PressKey takes only a virtual key. It asks the local CharacterOfKey for the US-keyboard character as an optional, tells Edit1KeyDown whether a character was typed, and then sends that character through TypeCharacter. There is no modifier state at all. The engine ignores the key code whenever a character is typed. That is right for Shift+8 or AZERTY digits, but it means that once Ctrl+M is modelled as the platforms type it, the '\r' would press Enter.

The engine side now decides a Ctrl-alone stroke from its key code and the key table. It takes virtualKey by reference and zeroes it when the stroke is finished, and it clicks only keys for which the window's HasKey is true. The headless driver has to mirror the platforms to exercise this. PressKey gains a TShiftState, defaulting to empty so existing callers stay unchanged. For Ctrl alone with a letter from vk::A to vk::A + 25, it types the control character virtualKey − vk::A + 1. It passes a mutable copy of the key and types the character only if the key is still non-zero afterwards and the character is not '\0'. I considered filtering control characters in PressKey itself. I rejected that because the engine must stop them in the real forms too, and the test should go through the same path.

CharacterOfKey leaves this file and now returns a plain char, with '\0' meaning no character. I will place it where it can be shared, probably beside the vk constants; its new home and other callers still need a look. The scientific window must know its kind so that HasKey answers correctly, so OpenScientific builds it with the extra true argument. How THeadlessWindow uses that flag still needs checking.

Edge cases: every Ctrl stroke is zeroed even when no table key matches, so nothing types, and Ctrl+digit types nothing. A stroke with no character and no key keeps its code, but since it has no character nothing is typed. Tests should show that Ctrl+M does not press Enter, Ctrl+H does not erase, a Ctrl shortcut from the key table still presses its key, a scientific-only key does nothing in the standard window, and plain digits and operators type as before.